Force removal (UninstallForce=1) deletes the folder named by InstallDir whole, but it judges that folder by how the path is written, not by where it leads. Values such as "C:\.", "C:\Inst\..", "C:/.", a bare relative path, or "C:\Users\..\Temp\." can still point at a drive root, the Windows or system folder, the temporary folder, or a folder holding one of them. Force removal must refuse such a folder in every written form, while still deleting an ordinary install folder that is written unusually, such as "C:\Windows\..\Inst" or "C:/Inst/".

Today the force-removal path in the driver takes InstallDir from the script copy and hands it to the tree deletion. As far as I can tell, the only guard is a text check like IsRootPath, which recognises "C:\" but not "C:\." or "C:\Inst\..". A relative value is worse: it is resolved against the current folder, which in these runs is probably the temporary folder. So "Inst" would quietly become C:\Temp\Inst, and "." or ".." could climb above it. The root cause is that the decision is made on the string instead of on the one folder the string resolves to.

The fix is to resolve the path first: take the full path, make short names long, and drop the trailing backslash. Then refuse anything that is not fully qualified, any root, and the Windows folder, the system folder or the temp folder, along with anything that contains them. Only the resolved path is deleted. I could extend IsRootPath with more spellings, but that chases forms one at a time and still misses "C:\Users\..\Temp\." and short names. The System interface therefore needs full-path, long-path and Windows-folder queries, and the fake has to model them closely enough to be trusted, which the platform tests can compare.

Some edge cases need care. Drive-relative "C:Inst\.." and rooted-relative "\." must be refused even though they look absolute. Case must not matter, so "c:\WINDOWS\.\" is caught. A folder holding a protected one, like C:\Users above the temp folder, must be refused too. On the other side, "C:\Windows\..\Inst" has to be allowed, because it resolves to C:\Inst, so a substring test on "Windows" would be wrong.

In the driver test I want to pin down both directions through the shipped step table. For each refused spelling, a set of marker files must all survive: files under C:\Windows, system32, C:\Temp, C:\Temp\Inst, C:\Inst and an unrelated C:\Other. For each allowed spelling, C:\Inst must be gone, even with a read-only file inside, and C:\Other\keep.txt must remain.